The reply-assembly tests are timing-sensitive and can fail on slow or heavily loaded machines. The gaps between reply pieces sent by the loopback server are too close to the client's quiet time. The tests should pass reliably while still checking the same behaviour.

In SplitRepliesAndKeptRemainders the client runs with its default reply timing, and the server sends pieces 30 ms apart. Whether those pieces join into one reply depends on the default quiet time being comfortably longer than 30 ms plus any scheduling delay, and I would rather not rely on that. In ReplyWithoutZeroByteEndsAfterTheQuietTime the quiet time is 100 ms, and the second reply sends "4" and then "3" 40 ms later. That leaves only about 60 ms of headroom, so a stalled thread or a busy CI box could split the reply. I will give the first test an explicit SetReplyTiming(2000, 3, 400). I will raise the second test's quiet time to 300, keeping the first two arguments as they are.

The lower bound on the wait has to move with the quiet time. It goes from 90 to 290, which keeps the same 10 ms slack below the configured value. The upper bound of 1500 still sits well above 300, so it still catches a client that hangs until some longer timeout. The cost is slightly slower tests, which is acceptable.